In the battle touch targeting code, the box-axis helper type and one of its axis constants have awkward, prefixed names. The type carries a redundant qualifier, and the vertical axis constant doesn't match the plain style of its horizontal sibling, kAcross. The names should be short and consistent so the alignment queries read clearly. Behaviour must not change.

The file defines a small struct that pairs two pointers-to-member of TouchBox, a low edge and a high edge, to describe one axis of a box. There are two constants of that type: kAcross, built from left and right, and a vertical one built from top and bottom. The struct and the vertical constant both carry an AlignmentQueries prefix, while kAcross has none. That mismatch makes MarkMembersAcrossSpan's signature and the call in FindTargetsAlignedY harder to read. The prefix was probably meant to avoid name clashes, but these names sit at file scope next to other local helpers, so a plain name like BoxAxis should do. I still need to check that no other file declares BoxAxis or kDownward where the two could meet.

I'll rename the struct to BoxAxis and the constant to kDownward so it pairs with kAcross, and update MarkMembersAcrossSpan's parameter type and the FindTargetsAlignedY call to match. The member pointers, the span calculation from PosY and BodyBox, and the marking logic all stay the same. I won't touch the member fields low and high, since they already read well. This is a pure rename, so there is no new behaviour to test. The existing targeting tests for aligned-X and aligned-Y lookups should keep passing, and a clean build is the main thing to confirm.